Launching the player a second time with songs on the command line should not open another instance. The songs should go to the copy already running, which queues them, starts on the first if nothing is current, and comes to the front. Also, a language change should update the player's own dialog texts, not only the mixer's.

Right now, when a song is handed off from a second launch, Program has nowhere to receive it. The entry point now checks for a running instance and listens for handed paths, so Program needs a public slot for those paths. I'll add acceptSongs. It does nothing after QuitProgram has run or before a player exists. Otherwise it calls addSong for each path. If the list has songs but CurrentSong() is below 1, it sets and selects song 1. Then it refreshes the title through AffTitre and brings the main window to the front if there is one. I go through addSong rather than GereDrop because a drop probably has different semantics from plain queueing, though that still needs a look.

reloadAllLanguages currently calls mixer().setLanguageFile directly. The export dialogs take their language file from Program, but the player's own titles, tips and dialog texts come from its settings, so the language file has to reach the Player too. Player::setLanguageFile updates both the player and the mixer. Tests should cover three cases: songs handed to an empty list play the first, songs appended to a playing list leave the current song alone, and a call after quit is ignored.